Today the report engine builds the whole document in memory before anything can be painted or written, so a long report's memory use grows with its page count. Printing or exporting should handle pages one at a time as the engine finishes them and release each one. The "Página X de Y" and page-count fields must still come out right even though the total is only known at the end.

At present `ReportEngine::State` owns a `ReportDocument doc`. `startPage` appends a new `Page` to `doc.pages`, and `produce` writes its items into `doc.pages.back()`. Page-count fields are recorded as slots that point at a page index, an item index and the `Component`, and they get filled once the total is known. Because the slots refer to pages by index into the whole document and to components, every page has to stay alive until generation ends. That is the cause of the memory growth.

My plan is to give the engine a sink interface. It receives each finished page along with that page's own pending count slots, and then a final `finish(pageCount)`. Each slot has to carry what it needs on its own: the item index, whether it is page-of-pages, the format and the separators. That way it no longer depends on the component or on the document. A free `fillPageCounts` patches a page after the fact, and any sink can call it. The state keeps only the current page plus an open flag. `startPage` hands the previous page over, and the last page must be handed over before `finish`. The existing `generate()` stays by wrapping a sink that keeps every page, which keeps the preview and the whole-document exports unchanged. The tests should pin four things: pages arrive numbered from 1 and in order, count fields arrive blank with one pending slot, `finish` reports the total, and the filled pages match the whole-document pages.